Trees are slow to draw. Each tree's display list replays the whole branching structure part by part: every trunk segment and every leaf card is its own small draw under its own matrix, so a tree costs a few hundred draws and matrix changes every frame, and a board holds many trees. I want each tree to be drawn as a couple of large batches, one for bark and one for leaves, while looking exactly as it does now: same shape, texture placement and lighting, including the leaves' odd lighting. Dropping the dependency on GLU for the trunk would also be welcome.

Today buildTreeLists compiles three lists. The trunk list is one gluCylinder of radius 1, 10 slices by 10 stacks, turned upright to stand on y = 0 and reach SegmentHeight. The leaf list is one textured quad, placed by a translate, a 90-degree turn about z and a scale of 20. The tree list scales everything by 0.1 and then runs drawBranch while compiling. At each level drawBranch pushes a matrix, shrinks by BranchShrink, calls the trunk list, climbs SegmentHeight, and recurses into six children, each with its twist and lean. At depth 0 it sets a normal of length 14 and calls the leaf list. So the compiled list holds 1 + 6 + ... + 6^(depth-1) nested calls for segments plus 6^depth for leaves, and every one of them comes with its own matrix push, multiply and pop.

That is why it is slow. The geometry is small, but the driver sees a long run of tiny draws and state changes. It is the same work every frame, because the shape never changes after it is built. The fix is to do the matrix work once, at compile time. I will walk the tree on the CPU, carry each segment's and each leaf's vertices into the tree's frame, and emit plain geometry. The trunk list then holds all the bark and the leaf list all the leaves, each under a single texture and material setup, and the tree list just calls those two. I considered moving to vertex arrays or buffers, since the project already has vertex_arrays code. But keeping immediate-mode calls inside display lists changes the least: the calling side in drawBoard still just calls treeList.

The branching recipe (the six twist/lean pairs, the 0.7 shrink, the segment height, the 0.1 overall scale and the leaf placement) should live in one place, a walkTree that hands each segment and leaf its full frame matrix. The bark pass and the leaf pass can then share it. For this I need translateMatrix, scaleMatrix and normalMatrix alongside the existing rotateMatrix. Each must post-multiply the way the matching GL call does, so that matrices built step by step match what the old GL stack produced.

Replacing gluCylinder means reproducing its layout by hand. Each stack is a quad strip around the circle, with x from sine and y from cosine, normals pointing radially, and s running across the slices and t along the stacks. The last pair of vertices must land exactly on the first, so the seam closes without a crack. This also removes the gluNewQuadric failure path, where the trunks came out empty.

Lighting is the subtle part. GL carries normals by the inverse transpose of the modelview's upper 3×3, and the game leaves GL_NORMALIZE off, so the scaled normals were never rescaled. To match, I transform normals by that same inverse transpose and deliberately do not normalise them. I keep the leaf normal at (0, 0, -14) and now send it with every leaf vertex. A singular matrix should give zero normals instead of dividing by zero. Drawing order changes (all bark first, then all leaves), but the leaves use an alpha test with no blending, and drawing is depth-tested, so order should not matter. useFixedFunctionPipeline still runs at the end of the leaf list.

Tests should pin down two things. First, the matrix helpers: translate, rotate and scale applied in GL call order, and normalMatrix being the true inverse transpose even for a non-orthogonal block, with all zeros for a flat one. Second, the picture: render a tree from the new lists and from a reference drawn the old way, with gluCylinder under the GL stack, from a few angles under the game's light, and require the two to match.